The cauliflower mesh now has a faster drawing form: its sides are drawn apart, with one-sided lighting and negated normals on back-facing faces. The fast-path comparison suite doesn't cover it yet. It should check this form against the exact drawing in the cauliflower scene and both cross-fades, so a mismatch there gets caught.

The fast-paths test table kFastPaths lists rows of a name, a scene and a setter that switches a faster form on or off. Each row is run against the exact picture. The sprites from baked levels already have rows for "cauliflower", "cross-fade 1" and "cross-fade 2". The scene now draws through drawAscMeshSidesApart, driven by sharedDrawingState.meshSidesApart. The cauliflower drawing fixture turns that flag on and compares it byte for byte. Its comment says the faster forms are also tested in fast_paths_test, so this table needs matching rows.

I add three rows named "cauliflower mesh sides apart", one per scene that shows the mesh, mirroring the sprite rows. Each setter writes the flag, which needs the shared_drawing header. The rows pass a trailing true. I infer this is an optional FastPath field that the sprite rows leave at its default, but I still need to check what it does before relying on it. The test should pin down that the output with the flag on matches the output with it off in every scene that draws the mesh.